The simulated chip's serial line always times its bits at the fixed baud attribute, whatever rate the host has set on its terminal. A real wire only carries data when both ends agree on the rate. The simulated line should follow the host port's rate, so a program talking at the wrong rate is misheard, as it would be on hardware.

Right now the gpsim script that ChipModelScript builds only tells the UART plug-in its line descriptor (uart.fd), plus options for corruption, dropping and pacing. LineUart::CyclesPerBit derives the bit length from the baud attribute alone, with 19200 as the default and fallback. So the chip hears the host at that fixed rate no matter how the host configured its terminal, and a mismatched rate goes unnoticed. That is why tests cannot catch a program that sets the wrong speed.

I'll add a second descriptor, rateFd, to ChipModelScript. It is the host's terminal, and the script writes it to a new uart.ratefd attribute. CyclesPerBit reads that terminal's current rate through LineRate on every call, so a later rate change takes effect. It falls back to baud when ratefd is -1 or LineRate gives nothing positive. The header comment and every caller need the new argument. A test should show that bytes arrive intact when the host sets the matching rate, and come out garbled when it sets a different one.